Parts of the game help code no longer match the project's formatting style. A few statements run past the line length limit, so the formatter check flags them and they are harder to read. They should be brought into line without changing how the game help behaves.

In TGameHelp::ColorsTurned, one long condition decides whether the player's turn followed the plan. It checks that FPlan[FPlanDone] equals the move, then uses std::equal over 256 bytes to compare the expected colour table with puzzle->Colors(). In TGameHelp::Poll, an if statement and its FPar assignment share one line. Both lines are too long for the formatter. I break the condition after the && and move the FPar assignment onto its own indented line. I keep it a braceless single statement, the way the formatter would write it.

The one risk is changing meaning by accident. I have to make sure only the FPar assignment stays under the Solved check and that ShowNote still runs whenever an answer arrives. The same style pass also touches another file: the help test's own header goes first, and a long initializer list is laid out one entry per line. No new test is needed. The existing game help tests should pass unchanged, and a formatter run should now report nothing for these files.